The video in the player view shows frames without dates tied to the recording. Each frame should carry a date based on the recording's start time, as read by the clock pane, so the picture and the clock agree on when each frame was taken.

CreateWindows builds the run's windows: the document, the view (made with the engine arguments, the debug flag and a pointer to m_bClosing) and the others. The comment there says none of them knows another, and that they are connected only in this function, one source of signals at a time. To date its frames, the view's video needs the recording's start time, and the clock pane already reads that value. So I plan to hand the video a reference to the clock pane. That breaks the rule as the comment states it, and the comment has to say so openly rather than hide the exception.

Connecting them with a signal would keep the rule, but the video needs the start reading again and again as frames come in. Probably a direct read of the current value fits that better than pushing updates. I still need to check two cases elsewhere: that the clock pane outlives the video, or is at least valid whenever a frame is dated, and what the video does before the clock pane has any start reading. A test should check that frame dates are offset from the start time the clock pane reports.